The post-settings reader and the cut-table reader each carry their own copy of the same line-splitting loop. Each also has its own `trimmed` helper. The end-of-line handling (LF, CR, CRLF) and line numbering for error messages are duplicated. A fix in one reader could silently drift from the other. Both readers should share one line reader and keep their current behaviour and error messages.

Today `parsePostText` walks `content` by hand. It finds the next CR or LF, counts a line number, trims spaces and tabs with a file-local `trimmed`, and steps over a CRLF pair as a single break. `parseCutTableText` repeats that loop almost character for character around `splitGridItems`, and the other file has the same private `trimmed`. The loop condition `start <= content.size()` means a trailing newline still yields a final empty line. Both callers already skip blank lines, so that empty line costs nothing. The fiddly part is the CRLF check: the CR has to be followed by an LF that is still within the content.

I'll move the splitting into a shared header under cutting, text_lines.h, that yields (number, line) pairs. I'll also move `trimmed` there, since both files need it and keeping two copies is the same problem again. I'm not going to fold trimming into the splitter. The cut table hands raw lines to `splitGridItems`, and that call should keep getting untrimmed text.

Each loop then becomes a structured-binding for. In the cut table, I can use an early `continue` on blank cells. Line numbers must stay 1-based and count CRLF as one break, because they go into the "file line N:" messages. Tests should check the line number reported for input with CRLF, lone CR, and a trailing newline.